When an extra CA file is set, our own requests (API client, updater) trust the system roots plus those extra certificates. Building that trust means listing and parsing every file of the system certificate store, which costs a few hundred milliseconds. Deferring it to the first request only moves the cost; it does not remove it. I want requests to keep Qt's default configuration, whose system roots load on demand. A server whose chain leads to one of the extra certificates should still be reached. Any other verification failure must still stop the request.

Today `LazySslConfiguration` holds the extra certificates and, on the first `get()`, builds a configuration from `QSslConfiguration::defaultConfiguration()` with `withAdditionalCaCertificates` applied. That puts an explicit CA list on it: the system roots from `systemCaCertificates()` plus ours. Copies share the built result, so the cost is paid once. But it is still paid on the first request, and an explicit list also turns off Qt's on-demand loading of system roots. A configuration given directly is used as is, and the unset state means Qt's default.

The cost comes from listing the whole system store to sit next to our few certificates. Any approach that hands Qt a complete CA list pays it, whether that happens eagerly or lazily. So I stop merging. The request keeps Qt's default configuration, and the extra certificates are checked per reply. I rename the class to `SslTrust`, since it no longer builds anything lazily. `configuration()` returns the exact configuration if one was given, otherwise Qt's default. A new `watch(QNetworkReply*)` connects to `sslErrors`. It ignores the errors only when every one of them is an unknown-authority kind: issuer not found, local issuer missing, first certificate unverifiable, self-signed, self-signed in chain, or untrusted. The chain check goes through `acceptsCertificateError` from CertificateTrust.h. It takes that flag, the peer chain from the reply's configuration, the URL's host, the extra certificates and the current UTC time. Its exact rules still need a careful look.

Edge cases. An empty error list does not count as an unknown authority. A mix that includes something like a hostname mismatch or expiry is never ignored, because `all_of` has to hold for every error. When there are no extra certificates, or the trust is unset or was built from a given configuration, `watch` does nothing. That matches the old behaviour, where empty extras gave the plain default. The lambda captures a copy of the certificates, so it does not depend on the trust object's lifetime. It is parented to the reply, so it goes away with the reply.

Callers must change. `SessionOptions` and `UpdaterOptions` use the new name. `Updater::start` calls `configuration()` and then `watch(reply)` right after `m_network->get`, before the event loop runs, so the signal cannot be missed. The API client needs the same call after every request it makes, which I still have to check. The header now includes QNetworkReply.

Tests should pin down the following. Unset and extra-certificate trusts both yield exactly the default configuration. A given configuration keeps its CA list. Against the HTTPS test server, the request succeeds when the extra file names the test CA or the server's own certificate. It fails as unreachable, with no request arriving at the server, when there is no extra file or when the extra certificate is an unrelated system root.